ODE setup is written twice: the action-object code has its own private once-per-process and once-per-thread initialisation, and the terrain collision code has another, exposed through the terrain header. Two copies can drift apart, and the player code currently pulls in terrain headers only for this routine. I want one shared, thread-safe routine that every ODE user calls, with identical behaviour.

Today the action-object file defines a local ensureOde that uses a static std::once_flag to call dInitODE2(0) once, then a thread_local flag so dAllocateODEDataForThread(dAllocateMaskAll) runs once per thread. The terrain collision file defines ensureOdeReady with the same body and declares it in its header with a note that it is safe from any thread. The comment in the action-object file claims both are reference counted, which does not match the code: each is a once-flag guard plus a per-thread flag. Because the two copies hold separate flags, a thread can reach the per-thread allocation twice. The terrain comment calls that a cheap no-op, but it is still duplication to keep in sync.

I move ensureOdeReady into its own player/ode_setup.h with a matching source file. The terrain header and the action-object file include it, and ProbeSphere's constructor and VornActionObject::buildBox call ensureOdeReady. Both old copies and their <mutex> includes go away. I keep the one-shot init and per-thread allocation exactly as they are. The build list and any other callers of the terrain declaration still need checking. A test should build a ProbeSphere and a box on a fresh thread and check that collision works there.